The header comment of the table reader explains each refusal by what an older program did instead: rows written past the arrays, a 60-character path, a search stopped at 1,000,000 records. Readers of this code never saw that program. The comment should say what the reader does and why.

Today the opening comment lists the reader's refusals, and each entry but the last ends with "instead of" followed by the older fault. A table past 1000 rows is refused "instead of rows written past the table arrays". Too many digits are refused "instead of place values that overflow 32 bits". The path is described against a 60-character buffer and a 48-character directory. A missing key is set against a search of 1,000,000 records. Someone reading the current code has no such program to compare with, so the figures 60, 48 and 1,000,000 read like limits of this code, and they are not. I am rewording each entry to state the cause in present terms: the table arrays hold 1000, the place values would overflow 32 bits, the path may be any length, and no numbers come from a search that stopped short.

This changes wording only. The rules themselves (the 1001st row, nine digits, the directory up to its first blank, the second console line on a data error) stay as they are, so no test changes. I still want to check that the array size really is 1000 before I write that the arrays hold 1000. The series headers get the same kind of correction: the .bd tables are described as files the user supplies, and series 4 explains its switch refusal without the "instead of" comparison.